The libjpeg error handling, a struct that carries the jump buffer plus a longjmp handler, is written out twice: once in the JPEG encoder and again in the JPEG decoder, under different handler names. Any fix to one copy can miss the other. There should be one shared definition that both the encoder and the decoder use.

Right now this file defines its own JpegErr, a jpeg_error_mgr paired with a std::jmp_buf, and a jpegError handler that longjmps back through that buffer. jpegEncode uses them. The decoding side has the same struct and a handler called jpegFail that does exactly the same thing. Both are plain non-static functions at namespace scope. Having two copies means they can drift apart, and because they share a struct name across translation units, it is probably only safe as long as the two stay identical.

I'll move the struct and the handler into a small shared header, settle on the name jpegError, and include that header in both files in place of jpeglib.h. The new header will then have to bring in jpeglib.h and csetjmp itself, and anything that defines the handler must not break the one-definition rule, so it should probably be inline. The decoder switches to jpegError, and its setjmp and destroy logic stays as it is. Behaviour shouldn't change, so tests should still show that corrupt JPEG input makes jpegDecode return false rather than abort, and that encoding still round-trips.